A look passed to one of the client's list streams, such as `fileVersionPages`, runs on the stream's producer thread. If that look ends its own stream, by dropping it or by assigning a new stream over it, the call apparently never returns. The end of a stream seems to wait for the running look to finish, and here that look is the caller. Owners should be able to end a stream from inside its look. The look should then return, and no later item of the ended stream should be looked at.

The existing test ALookIsNeverCalledOnceItsStreamIsGone pins a guarantee: once a stream is gone, its look is never called again. The stream's end probably delivers this by waiting until no look is running, and perhaps by joining the producer. That works when the owner ends the stream from its own thread. When the look itself resets or reassigns the `optional<B2Stream>` holding the stream, the end runs on the producer thread and waits for a look that cannot finish until the end returns. The result is a hang, or possibly a throw if a thread tries to join itself. I still need to check which of the two the stream code does.

I do not want to drop the wait altogether, because that would break the guarantee the older test holds. The fix belongs in the stream's end. It should notice that it is running on the producer's own thread, inside a look, and then skip waiting for that look. It still has to mark the stream as gone, so the producer delivers nothing more once the look returns. The producer's own cleanup then has to happen without the owner waiting on it. Assignment matters as much as reset: move-assigning a fresh stream tears down the old state in the same place, so both paths must take the same route.

The test covers both endings. The fake transport serves one page of three versions, a, b and c, and empty pages after that. The look holds its owner only through a `weak_ptr`, so no cycle keeps it alive. It waits on a promise until the stream is stored, ends the stream on its first call, then signals. The test's wait is bounded at 20 seconds, so a hang fails the test instead of the whole run. The test then checks that the look was called exactly once, meaning b and c are never seen.